While the audio inputs are being decoded for the mixdown, the wait loop calls the progress callback on every poll as if work were advancing. A watchdog therefore cannot tell a decode that is working from one that has hung, and a stuck decode can keep the job looking alive forever. Polls should count as real progress only when the decodes actually did something since the last look. Otherwise the poll should only ask whether to go on, so that a hang still trips the watchdog.

Today decode_all starts one jthread per path. It then waits on the condition variable in kDecodePoll slices, and after each timeout it calls progress(0.0) unless stop is already set, setting stop if the callback declines. Every one of those calls looks like a tick. Nothing ever inspects the decode threads, so a watchdog fed by the callback sees heartbeats even when every decoder is blocked. The shared progress header has the vocabulary for this. A Meter watches threads by kernel id and reports whether their CPU time or I/O moved, and an AskingOnly scope marks the calls made inside it as questions. The child-wait and assembly paths are using the same pattern.

The decode threads are what do the work, so I meter them. Each thread records this_thread_id into a tids vector under mu before it decodes. Threads start asynchronously, so the waiter cannot know the ids up front. On each wake, while it still holds the lock, it adds the ids that arrived since the last look to the Meter. A watched counter keeps any id from being added twice. Meter is not thread-safe, which is fine because only the waiter touches it. Outside the lock it asks moved(), and if nothing moved it wraps the progress call in an AskingOnly. I keep the call itself and the stop handling unchanged. Suppressing the call would lose the cancel path.

There are edge cases. A thread that has exited or cannot be read counts as not moving, which is the right answer for a hang. A decode that finishes before its id is watched simply never contributes. A test should start a decode that blocks without using CPU and check that the polls are questions, and also check that a busy decode yields ticks and that cancellation still stops it. The header-order tidy-ups are incidental.